When a board result is read back for display, or checked before a correction is stored over it, the declarer and score come from the row's own columns. Another program may have changed the shared columns, such as the declarer, since the own columns were last updated. The displayed result and the stale-check then disagree with what is really stored. Reading a played result should reflect its shared columns as they are now.

Today readBoardResult fills record.declarer and record.score from the own columns, for example custom_qz_score. If another program changes only [NS/EW], the own columns lag behind. The editor then shows the old declarer. The check that refuses to store a correction over a newer result also compares against stale values, so a declarer-only change could slip through. The fix is to work out declarer and score from the shared columns at read time: the contract, the result text and the NS/EW text. ownColumnValues already does this, but it sits in an anonymous namespace, so it has to be moved out and declared in the header.

I apply this only when remarks are blank, because a remarked row is probably not a plain played result. When ownColumnValues returns nullopt (no bid contract or no declaring seat, and not passed), I keep the stored values. The test should lock the row while changing only [NS/EW] to 'E'. It then checks that the store is refused with a third message, that the declarer field shows "E", and that the lead stays "CA".